Many panels build a layout and then set zero contents margins and a fixed spacing, as three lines repeated by hand. In QuickSearchPanel's button panel and several other panels this repetition adds noise and invites drift. We want one shared way to make a margin-free layout with a given spacing, so these panels read consistently.

In QuickSearchPanel::buildButtonPanel I create a QBoxLayout in the requested direction on m_buttonPanel, clear its contents margins, and set spacing to 4. The same three lines appear in many other panels: grids, VBoxes and HBoxes, with spacings of 0, 2 or FIELD_SPACING. Some set only the margins and leave spacing alone. A small helper in ui/Layouts that takes the freshly built layout, zeroes its margins, optionally sets spacing and hands the layout back typed as its own class covers all of these. That typed return matters. QGridLayout callers still need addWidget with row and column, and here I still need the QBoxLayout. So I want a template, not a function that returns QLayout*.

When spacing is left out, the helper has to leave the style's default alone rather than force 0. Callers like the one in NameDetailPanel that set only horizontal spacing rely on that. In this file I only include the header and wrap the constructor, and spacing 4 and zero margins must stay as before. A test should check that the returned pointer is the same layout, that all margins are 0, and that spacing is set only when it is given.